Long item names in the stats tab run past their slot frames, and a long portal map name in the editor's info box runs into the "Position" caption. Text that doesn't fit its room should be cut with a mark at the end, so it stays inside its frame.

Today the only cutting is in TextBox, which keeps a number's end and puts ".." before it, using a CutMark constant private to that file. Any other text is drawn whole, so an item name in the stats tab or a portal target map name in the editor spills over whatever lies next to it. I want one shared helper in the text drawing file: it takes the text, a width in pixels and a measuring function, and returns the text unchanged if it fits. Otherwise it returns the longest start that fits with CutMark after it, or the mark alone when nothing fits. Passing in the measure instead of a font keeps the helper independent of which font or scale the caller draws with. CutMark moves to the shared header so TextBox and the new helper use the same mark.

The loop drops characters one at a time from the end, measuring each candidate. That is fine for short labels and it stops at zero. The stats tab has to work out the room from each row's frame, left or right depending on the column. For the editor, a test should check that a long name starts with its first part, ends with "..", and finishes before the info box's far edge.